The layer's message box can only show a single OK button. Whatever flags the caller passes, the box always answers OK. Callers that need to ask a yes/no question, such as confirming an overwrite or a discard, get no real choice back. The box should honour the Yes/No style and label its buttons in Russian. It should let the caller make the second button the default, and return which button was pressed. Enter, Space, Escape and closing the window should give sensible answers, and scripted or headless runs should see every button's screen position.

Right now BoxState holds one button rectangle and a pressed flag. PaintBox draws that one frame with the text "OK". BoxProcedure sets done on a left-up inside the button, on Enter, Escape or Space, and on close. RunMessageBox centres a 76-pixel button and gives the modal view that one rectangle. It always records and returns kAnswerOk. The flags reach the modal record but never shape the box itself. With the new kYesNo, kDefaultSecond, kAnswerYes and kAnswerNo constants, that is the gap to fill.

I want to generalise the box to a list of buttons rather than special-casing two. BoxState gets parallel vectors of rectangles, labels and answers, plus a default index, an int pressed (-1 for none) and the chosen answer. A Finish(index) helper records the answer and sets done. ButtonAt(point) does hit testing, so mouse handling uses indices. On left-down, I capture and invalidate only the pressed button. On left-up, the box finishes only if the release lands on that same button, so dragging off cancels as before. Keeping OK as a list of one means a single code path, with no branches in paint or input.

The keys need separate meanings. Enter and Space pick the default button. Escape and the close message should mean "no": Dismiss answers the last button, which is OK for a plain box and No for a yes/no box. For OK-only boxes this keeps today's result on every key. The default button also gets an inner frame drawn one pixel inside its edge, so the user can see what Enter will do. The labels "Да" and "Нет" go through the _cp literal, because texts here are code page 1251.

For layout, each button stays 76 wide with a 10-pixel gap, so each next button starts 86 pixels further on. The row is centred, and the width grows to at least the row plus 32, so two buttons never overflow a narrow box with short text. The modal view now gets every button rectangle offset to screen, in order. That matches the updated ModalView comment about "the box's buttons". The headless fallback presses a key, and with Enter or Space that now yields the default button rather than just OK. The modal record and the return value carry box.answer.

One thing touches structure. RunNestedLoop now has to be callable from other files, since the header declares it in namespace wm for the chooser and similar windows. So I close the anonymous namespace around it, define it in wm, and reopen the anonymous namespace with a using-declaration so the existing call sites stay unchanged. RegisterInternalClasses also has to register the scroll bar, chooser and placeholder classes declared alongside it. Those bodies live elsewhere, and I still need to check them.

Tests should cover several cases. A plain box still returns kAnswerOk on Enter, Escape and close. A yes/no box returns kAnswerYes on Enter and kAnswerNo on Escape or close. With kDefaultSecond, Enter gives No. Clicking each rectangle from itemRects returns its answer. Pressing one button and releasing on the other answers nothing. The modal record's answer should match the returned value, and a short-text yes/no box should be wide enough to hold both buttons.